Every dropped audio frame produces an audible click. When the output queue is too full and a frame is dropped, the DC-blocking filter comes out of the gap in a state that does not match the next frame. The playback should treat a drop as a silent gap in time, with no step or pop where the frame was skipped.

Today, when push_audio_frame drops a frame, it calls dc_filter_skip with only samples.back(). The filter then sets prev_input to that sample, or to 0 if it is not finite, and leaves its output as it was. The next frame's first step therefore works from an output that belongs to before the drop and an input that belongs to after it. For a square wave that mismatch can reach about three times the peak, which is the click. Patching prev_input more carefully would not help, because the output state is what is stale.

My fix is to have dc_filter_skip take the whole std::span<const float> and run each sample through dc_filter_step, throwing the outputs away. The state afterwards is exactly what playing the frame would have left. dc_filter_step already deals with non-finite input, so the separate isfinite check can go. An empty span simply leaves the state unchanged, and that also removes the old back() call, which was undefined on an empty span. The header needs <span>, and the comment should describe the new behaviour. The one caller changes to pass the full samples span, and any other callers still need a look. A test should check two things. First, the filter state after a skip equals the state after stepping through the same samples. Second, a square wave with a dropped frame shows no step larger than ordinary at the next frame.